The classic-grammar checker misses array brackets left dangling after a type when the same line also has a "[] throws " clause. Any "[] " in the wrong place should be reported, whether or not a throws clause appears elsewhere on the line. Otherwise malformed converted signatures get through unreported.

Right now ClassicGrammarProblems checks the line once. It finds any "[] ", and if the line also contains "[] throws " anywhere, it stays quiet. That exemption covers the whole line. So a method whose array return type is followed by a throws clause hides a stray "int[] x" in its parameters. The exemption should only apply to the exact occurrence that is followed by "throws".

I'll walk every "[] " occurrence with find, restarting one past each hit. For each one I check whether the ten characters at that position are exactly "[] throws ". If they are not, I report it. substr with a count past the end simply truncates, so a "[] " near the end of the line just compares unequal and gets reported, which is the right result. I'm also shortening the message to "brackets after a type", since the problem need not involve a name. A test should use a line with a "[] throws " and a separate stray "[] " and expect the problem. Any test that matches on the old message text will need updating too.